The backup-restore fuzz target reads each hostile file under the default token limit only. Nothing checks that the reader's limit on the longest token is a pure cut-off: under a smaller limit that cuts nothing off, a file should read exactly as it does by default. The token-limit scanning is being reworked for speed, so the fuzzer should catch any case where a small limit changes validity or the restore problem without having cut anything off.

Right now the fuzzer parses the bytes once with BackupContent::parse, calls isValidBackup and restoreProblem, ignores both results, and goes on to the restore checks. Those calls only prove that reading does not throw. The limit on the longest token is applied block by block inside TokenLimit. A change there could shift where the text is cut, for example at a quote, a backslash or a separator at a block edge. Such a shift would go unnoticed, because the fuzzer never reads with any limit other than the default.

I'll parse the same text a second time with a small limit taken from the first byte: 8 plus the byte modulo 64, or 8 for empty input. I compare that reading with the default one. A limited reading whose restoreProblem mentions "longer than" is one where the limit really cut something, so it is allowed to differ. Otherwise isValidBackup and restoreProblem must match, and a mismatch calls std::abort so the fuzzer reports it. Tying the limit to the input keeps runs reproducible and lets the fuzzer search limits near token lengths, where off-by-one errors live. The header comment needs a line for the new property. I'm probably relying on parse accepting a third limit argument after a defaulted second one, so that signature still needs a look.